The engine's install folder has become a catch-all. It holds the install causes and errors, the install records, removal, the plan and its steps. Anyone looking for how removal works or where records are read has to dig through one crowded directory. The headers should sit in folders named for what they do: journal, records, removal and plan. Every user of them, including this record-path test, needs to keep compiling and behaving exactly as before. The test's behaviour must not change. Only where it finds its headers changes.

This test covers how an install record's file paths are checked. It includes InstallCause, InstallRecord and RemoveAddon from engine/install. Those headers are moving. InstallCause goes to engine/journal, InstallRecord to engine/records and RemoveAddon to engine/removal. So the three includes here have to follow. The test bodies still use InstallRecord, SoundRecord and the line-number helper in the same way. The types keep their names and the wingdock namespace, so nothing else in the test should need touching.

I could leave forwarding headers in engine/install so old includes keep working. I'd rather not. They would hide stale paths and blur where things really live. Moving every include makes each dependency say what it means. The same rewrite is needed in the UI's InstallProblems, PackageQuestions, the benchmark, the simulator and record code, and the other tests that pull these headers. InstallAddon and the new InstallDecision stay under engine/install. Whatever else is left there still needs a look, to see if it belongs elsewhere.

While I'm in this file, the formatter wraps two things differently under the current settings. One is the return in LineOf; the other is the initializer list in PathsThatOnlyLookLikeTheBadOnesAreTaken. I'll take its layout so the file stays clean under format checks. The list still holds the same six paths, including "Effects\\..fx" and "Gauges\\CONSOLE.gau", and LineOf still returns the newline count plus one.

The tests already pin down the behaviour. Bad paths damage the record and name their line, and look-alike paths are accepted. If the moved headers resolve and these tests pass unchanged, the move kept its promise.